When a recording is browsed in the waterfall, nothing beside the strip shows which row the cursor is on or which rows are selected. Every row's side margins take the scale's background colour. The margins beside the cursor's row or the selected rows should take a different colour, so the user can see where they are in the log.

Right now paintRow hands paintWaterfallRow the scale's back colour, view_.scale().backColor().rgb(), for the margins of every row. The panel knows nothing about a cursor or a selection, so no row can stand out. That state probably lives with whoever browses the recording, not with the panel. So I'd rather not teach WaterfallPanel about browsers. I'll expose a public std::function, marginOf, that takes a row's `back` index and returns an optional colour.

paintRow calls marginOf only if it is set. It falls back to the usual colour when the function is unset or returns nullopt, so live sweeps look the same as now. Something, probably the browser side, still has to install marginOf. Cursor moves also need the affected rows repainted, which still needs a look. A test should check that a row's margin colour changes under the cursor and goes back to the usual colour when the cursor moves away.